Listing topics, tags and namespaces reads every result row into a buffered table first and only then builds the string list. For stores with many rows, that buffers each list twice. We want the database layer to be able to hand rows to the caller one at a time as they are read. The lists should then be built from those rows. The output must stay exactly what the buffered path gives. That covers NULLs, large integers, text with embedded NULs, high bytes and the sorted order. A query interrupted partway must not disturb the next run of the same query.

Today TNotesStore::ReadList takes a finished TSQLiteTable and looks up its "title" and "id" columns by name. It walks every row with FieldAsString. It returns nullptr when RowCount is zero, because an empty result has no columns to look up. FindTopicsWithNamespaces carries the same guard for a tag no topic carries. Every cell is held as text for the whole query before a single line is produced. I want a ForEachRow on the database that runs a kept prepared statement and passes a TSQLiteRow to a visitor for each step. TSQLiteRow gives only Int and Text, with Text cut at the first NUL, to match what TSQLiteTable keeps. With that in place, ReadList can take the SQL and parameters, and there is no need to special-case empty results.

Rows have no names this way, so callers must fix the column order to id then title. "SELECT * FROM namespace" becomes "SELECT id,title FROM namespace", and I still need to confirm that the other queries, such as store_lookup::TopicTags, put the title first. Building a list directly from the visitor is probably worth sharing through a helper in StoreLists that adds "title=id" lines and sorts as TStringList does. The kept statement is the risky part. If the visitor throws, the statement has to be reset anyway, or the next call resumes mid-result or holds the table open.

The database test should compare visited rows with GetTable output on the same bound query. It should cover a NULL integer reading as 0 with empty text, a value above 32 bits, text cut at an embedded NUL, and a high byte. Next, a visitor that throws on the second row must leave the following run complete. After that, a DELETE must succeed and a fresh run must return nothing. On the store side, a test should check that FindTopics, ListNamespaces and ListTags match the table-plus-TStringList oracle on titles chosen to stress the sort order.